In the basic search window, the "Search More Partitions" button does nothing useful. Clicking it only shows a note that the function comes with a later version. When a disk's partition table has lost an entry, the person has no way to find that partition from this window and recover files from it. The button should search the selected physical disk for partitions it is missing, in a standard or advanced mode that the person picks first. It should be stoppable while it runs, add what it finds to the drive list, and report how many partitions it found.

Right now the buttons row in BuildLayout makes "Search More Partitions" as a local button and puts it in the same loop as "Load Log" and "Find in List". All three connect to an Inform saying the feature comes later. SetSearching only toggles the file list, Start, Save and Stop. Nothing in the window knows a partition search exists. The recognition side has lost partition searching that I can call with a disk's geometry and a mode, and it writes what it finds into the drive listing.

I keep the button as a member, more_, and add a second member, stop_more_, labelled with kStopSearchingPartitions. It starts hidden and takes the place of more_ while a partition search runs. I considered reusing stop_. But stopping a partition search should ask first through ConfirmStopPartitionSearch. The file search's Stop has its own meaning, with end messages and workers. So a partition_search_ flag drives SetSearching. Stop is enabled only for a normal search, the two partition buttons swap visibility, more_ is disabled during any search, and focus goes to whichever stop button applies.

SearchMorePartitions does nothing if a search or a save is already running. It needs a disk, not a partition. If the selected tree item is a partition, I climb to its parent. If there is still no geometry, I tell the person to pick a disk under "Physical Drives". Next comes a small modal with the title, the explanatory text, a Standard and an Advanced radio button (Standard checked) and Continue/Cancel. I give the dialog and the radios object names matching their text so the GUI tests can find them. Cancel returns without side effects.

After Continue, I stop the file list filler and copy the smpparam by value. The selection or listing may change while the worker runs, so the lambda must not hold a pointer into the listing. I set partition_search_, set the status text and start the work on app_.search, wrapped in app_.reporter.Guarded so a fault is reported. The worker builds a LostPartitionSearch from the sector source, the listing, the UI and the stop token, and it calls SearchDisk. The result goes back to the GUI thread through a queued invokeMethod. There I join the worker, clear the flag, flush the UI, restore the buttons and status, show the refreshed listing and select the first drive. Then I show DiskResultMessage for the count. Clearing the flag before SetSearching(false) matters, or the stop button stays visible.

StopSearchingPartitions does nothing unless a partition search is actually running. Then it requests a stop only when the person confirms. A stop still goes through the same completion path, so a partial count is reported and the tree is redrawn. One thing I still need to check is that the listing is not read on the GUI thread while the worker mutates it. Probably the drive panel only redraws at ShowListing, but that needs a look.

The header gains the two slots, the two button members and the flag. A GUI test should open the basic window on an image with a lost partition and select Disk0. It should press Continue in the mode dialog and expect a "Found 1 more partitions in selected Disk" message. Afterwards it should check that the search has stopped and that a "Partition - 1" item appears in the drive tree.